The synthetic test clips can carry only one steady sine tone, and the audio is always exactly as long as the video. That leaves nothing to check audio/video sync against, and no way to tell where in the sound a player is. I want a clip option that marks one moment in both streams: a picture that turns white for one frame, and a short, loud click that starts exactly at that frame's time over otherwise silent audio. Tests also need a helper that recognises that white frame in a decoded image. I also want a tone that changes pitch at a set time, and an audio track whose length can differ from the video's.

Today `writeClip` adds an audio track only when `toneHz` is positive. It fills that track with `8000 * sin(step * i)` at a fixed step, and sizes it from `frames / options.fps`. Every video frame gets `drawPicture` and nothing more. Because the sound has no landmark and is tied to the video's length, a test of audio decoding or of sync between the streams cannot check anything beyond "there is sound".

For the sync marker, I turn the chosen time `flashAt` into a frame index with `lround(flashAt * fps)`. I whiten only the second half of the RGBA buffer, which is the lower half of the picture, rather than the whole frame, because the frame-number code must stay readable. I then call `drawFrameNumber` again on that frame, so the code is intact even if it reaches into the whitened area. The click starts at the sample for `flashFrame / fps`, not at `flashAt` itself. This way it lines up with the presentation time the frame actually gets, even when `flashAt` falls between frames. It lasts `kSampleRate / 100` samples, which is 10 ms, of 1 kHz at amplitude 24000. The rest of the track is silence rather than a tone under the click, so the onset is unambiguous. The audio track must also exist when only `flashAt` is set, so the condition for adding it becomes `toneHz > 0 || flashAt >= 0`.

For recognising the flash, `isFlashFrame` samples every fourth pixel in rows from 5/8 to 7/8 of the height and columns from 1/8 to 7/8 of the width. It averages the mean of red, green and blue and calls the frame a flash when that average is at least 230. Keeping away from the edges and from the border with the code region, and using a threshold below 255, should give room for compression blur and colour conversion. It returns false when nothing is sampled.

The pitch change follows `toneChangeAt` and `laterToneHz`. Computing `sin(step * i)` with a different step after the change would jump in phase and click. So I keep a running phase and add each sample's increment to it, which keeps the waveform continuous. The tone branch runs only when there is no flash, so the two features never mix. `audioSeconds`, when positive, overrides the duration computed from the video, for clips whose audio ends earlier or later than the picture. `clickStart` is computed even when `flashFrame` is -1, but it is read only inside the `flashAt >= 0` branch. A flash beyond the last frame draws nothing, and a click beyond `count` produces no samples. Both are harmless.

Alongside this, the options struct needs the new fields with defaults that keep the old behaviour, and the header needs to declare `isFlashFrame`. `<algorithm>` is needed for `std::fill`. The audio decoding on the player side is probably what these clips will exercise.

Tests should pin down several things. On the decoded flash frame, `isFlashFrame` is true and `readFrameNumber` still returns that frame's number. Neighbouring frames, including those with noise fill, are not flagged. The first loud audio sample sits at the flash frame's timestamp within a sample or so. A clip with `audioSeconds` set has an audio track of that length. Across the pitch change the samples show no discontinuity.